Decimal number literals are sometimes read into a value one or more units in the last place away from the nearest extended value. Long literals, ties, very large or very small exponents, and values near the denormal range are all affected. Only about the first 19 significant digits count today, so two literals that differ past that point can read the same even when the exact values round differently. I want every literal to read as the extended value nearest its exact decimal value, ties to even, whatever the user's locale. Overflow must still raise the overflow fault, and tiny values must still become denormals or zero.

Today `Compose` builds at most `kMaxDigits` significant digits into a `uint64_t` mantissa. It remembers only the first dropped digit and bumps the mantissa by one if that digit is 5 or more. `Scale` then multiplies or divides by a power of ten. `PowerOfTen` takes the low five bits of the exponent from a table up to 1e31 and the rest as a product of 1e32, 1e64, up to 1e4096. Every step after 1e27 rounds, and the final multiply or divide rounds again. For exponents below −4932 it divides twice. So the result can be double- or triple-rounded. The first-dropped-digit rule also cannot see a tie that later digits break, as in 2^64+1 versus 2^64+1 followed by 0.000…1.

Only a single correct rounding of the exact decimal value fixes this, so all significant digits have to be kept. I'll collect them into a string and skip leading zeros; fraction digits still move the scale. Trailing zeros get folded into the exponent, so "100" and "1E2" behave the same. An all-zero literal still returns 0, as before.

There is a fast path that is correct. If the digits fit in `kMaxDigits` and the exponent is within ±27, the mantissa is exact and 10^k is exact, because 5^27 < 2^64. One IEEE multiply or divide then rounds just once. I'll trim the power table to exactly those 28 entries. Everything else is exact decimal-to-binary conversion. I'll hand that to `strtold_l` in a "C" `locale_t` instead of writing my own big-number code. The library already rounds correctly. Using plain `strtold` would tie the decimal point to the user's locale, and I'm building the text myself with '.' never present anyway, using digits and an 'e' exponent. I'll create the locale once, statically.

Extremely long literals need a bound. Past some digit count, only whether any remaining digit is nonzero can affect rounding, because halfway points between extended values have far fewer significant digits. I'll cut at 12000 digits. If anything nonzero is cut, I'll append a sticky '1' and lower the exponent by one. The dropped digit count goes into the exponent either way. Overflow detection also changes. The old hard `exponent10 > kMaxPowerOfTen` check is gone. Now a result of infinity means overflow and raises `strid::Overflow`. The library's own overflow flag has to go through `checked::DoneInLibrary`, which probably keeps it from surfacing as a floating-point fault of its own; I should confirm that. Underflow to denormal or zero now comes straight from the library's rounding. The old early `return 0` is no longer needed.

The header comment claims "up to 19 significant ones, exactly … then scaled". It needs rewording to promise nearest-value, ties-to-even reading. The fuzz harness for evaluation should probably gain a check that compares literals in the expression against the library, so regressions show up.

Tests should pin down a few cases. Differences of 20-digit literals near 2^64 must come out exact. Both ties around 2^64 must go to even, with the just-above and just-below variants. Long integers and fractions and 36-digit π are needed too. So are the largest value, the smallest normal and the smallest denormal. The two literals straddling half the smallest denormal matter, along with 1E-5120 reading as zero. A 5000-zero fraction scaled back to 1 covers a long run of leading zeros. 1E5120 and a value just past the largest value's half step must fail with overflow. A seeded random sweep of 1–40 digit literals with exponents ±5000 should match `strtold` bit for bit in the 10 significant bytes. It should clear the exception flags between rows and treat an overflow fault as matching an infinite expected value.